The card-to-PDF benchmark gives figures that cannot be trusted and output that cannot be checked. Its count of stored images goes up when one picture is drawn in several places, and stencil masks count as pictures, so the count of images and JPEGs says little about what each PDF really stores. The card and the PDFs are also written only to a temporary folder that is deleted afterwards, so nobody can open them to compare our output with the peer's. I want honest counts of distinct stored images, and a way to keep the files: setting QUENBY_PEER_DIR to a folder should leave them there.

Today PeerFiles writes the card document and its SVG sheet into a QTemporaryDir, and both benchmarks write their PDFs into that same folder through files.dir.filePath. When the run ends, everything is gone. StoredImages reads the listing tool's output (probably pdfimages -list). It skips the two heading lines and any line with fewer than 10 fields or of type "smask". It adds one for every other line, and one to the JPEG count when the encoding field reads "jpeg".

The counts are off because that listing gives one line per use of an image on a page, not one line per stored object. A picture drawn twice counts twice, which makes the numbers look worse for whichever producer repeats pictures, even though the file stores each picture once. A stencil mask is also a mask and not a picture of its own, but it passes the smask check. So I collect the object numbers (the eleventh field, fields[10]) into QSet<QByteArray> sets for all images and for JPEGs, and return the sizes of those sets. The smask and stencil lines are skipped. Since I now read index 10, the minimum field count goes from 10 to 11; otherwise a short line could read past the end. The object number alone is enough to tell stored objects apart here. I leave the generation number out.

To keep the files I read QUENBY_PEER_DIR once in the constructor. If it is set, the folder member points there, and if not, it points to dir.path(). A small FilePath helper joins a name onto that folder, and every path goes through it: the card document, the SVG, and both PDF names. I keep the QTemporaryDir member anyway, because it is cheap and keeps the default path simple. I could instead have created a QDir conditionally or made dir optional, but one string member is the least change. If the chosen folder does not exist, nothing creates it. The card's open fails, ok stays false, and the benchmarks skip with "the card could not be written", which is a clear enough signal.

The member that held the document path was called wxd, the same name as the namespace that WriteDocument is in. I qualify the call as wxd::WriteDocument, and having a member of that name next to it reads ambiguously, so I rename the member to wxdPath and update its use in BM_CardPdfByThisProgram's argument list.

Being able to look at the PDFs shows that the SVG sheet handed to the peer is also off, so the sheet generator changes with this. Its page groups get scale(0.25), because document units are a quarter pixel at 100 %. Text size now comes from the frame: for circular text it is the radius divided by four, and for ordinary text it is the frame height divided by the line count and by 1.2. Each tspan gets a textLength equal to the frame width, with lengthAdjust set to spacingAndGlyphs, so the peer's letters fill the frame the way our program stretches them. Without this the peer renders a different-looking card, and the timing comparison means less.

A test of StoredImages should feed it a listing where one object number appears on several lines and expect one image. It should check that smask and stencil lines are ignored, that a JPEG reused on several lines counts once among the JPEGs, and that lines with fewer than 11 fields are skipped. For the folder, a run with QUENBY_PEER_DIR set to an existing folder should leave card.wxd, card.svg, card-peer.pdf and the per-dpi PDFs in it, and a run without it should leave nothing behind.